Crushing a document spends time comparing every crushed array element by element with what it was, even where nothing ever reads the result of that comparison. That work should be avoided outside embedded JSON documents, while the output stays exactly the same, including embedded texts left untouched when nothing in them really changed.

Today `WalkContext::changes` is bumped only when a replaced array is unequal to the original. The checks are `same_elements` in `keep_positions` and in the mixed path of `walk_array`, and `std::equal` in the rows path. But `changes` is read in one place only: `walk_string`, which compares it before and after walking an embedded document to decide whether to rewrite the text. At the top level the comparisons are pure cost. I can't just drop them. An embedded document whose crush comes back equal would then be re-serialised through `compact_json`, and its text would change for no reason.

So I'll track how deep the walk is inside embedded documents, as a counter rather than a flag so that nested embedded strings unwind correctly. `walk_string` increments it around `process_value`. Each counting site then counts unconditionally when the counter is zero and compares only when it is nonzero. The struct comment needs to say this, and the aggregate initialiser in `smart_crush_content` can rely on the defaults. A test should pin three things: top-level output stays the same, an embedded document whose crush is equal keeps its exact original text, and nested embedded strings behave the same.